The link operations (move, delete, copy between establishments) keep their own way of counting and recounting an establishment's links and foreign workers, separate from the employee-data module. They should share one counting path, and both modules' list-row types must be usable together in one source file.

Today this module has its own ContaVinculosEstab, a plain count over bd8vinc, and its own RecontaVinculos, which runs the data module's quContaEmpreg and quContaEstrang queries and writes the zero-padded counts into bd8Emp. DiminuiVinculosOrigem and DesmarcaDestino call it, and ConfereEstabelecimento uses the count to refuse an establishment with no links. I want all of these to use the employee-data module's counting and recounting (RecontaVinculosEstab, and a ContaVinculosEstab whose result carries a vinculos field), and to delete the local copies. To do that, this code and the wizard code must include ugDadosEmpreg.h next to this header.

The catch is the names. The retification code has its own VinculoListado and EstabelecimentoListado, with different members, so including both headers probably collides. So I rename this module's checkable row to VinculoMarcavel, and the retification types to VinculoNaLista and EstabelecimentoNaLista. A using-alias would not remove the clash. I still need to check that the shared recount stores the same 6- and 5-digit widths. The tests only need the type names updated. The listing test should still show five rows ordered by name, ANA first, with identical rows kept in key order.